The Job Handling tray icon always shows a generic Qt style icon (a detailed-view file dialog glyph), which looks unrelated to the app and ignores the desktop's icon theme. It should show the project's own themed icon when one is installed, and keep a sensible fallback when it isn't.

Right now OfferHeldJobs builds the tray menu (with a Quit action wired to QCoreApplication::quit), then calls tray->setIcon with qApp->style()->standardIcon(QStyle::SP_FileDialogDetailedView), so the icon is fixed to whatever the widget style draws for that slot. There is no hook for an installed theme icon. I'll switch to QIcon::fromTheme with the name "pde-dialog" and pass the current standard icon as the fallback argument. That keeps today's look on systems without a matching theme entry, so the tray never shows an empty icon. This needs an explicit QIcon include. I prefer this to loading a bundled resource path, because it respects user themes and stays a one-call change.

Something else probably has to install an icon under that name, so packaging or data files likely need a look. A test can't easily check the theme, but it can pin down that the tray's icon is not null when no theme provides "pde-dialog".